Several test files each build their own temporary folder or test engine by hand. The catalogue test helpers carry a private temporary-folder class, and other suites make per-process folders under the temp directory with their own cleanup code. This duplication drifts apart and is easy to get wrong. One shared way to get a fresh, self-cleaning test folder is wanted, and this catalogue helper header should stop defining its own.

Right now this header holds more than record building and instant setup. It also defines `tdata_folder`. That class makes a folder under `fs::temp_directory_path()` named from a tag, the pid and a static serial. On destruction it resets the owner permissions and removes the folder, ignoring errors. It also has `write` and `read` helpers over `write_file_atomically` and `read_whole_file`. Other suites repeat the same pattern in their own shapes: the file I/O fixture, the track-session fixture and the benchmark's hand-rolled engine folder. The file I/O one uses only the pid, so it has no serial and no error_code on cleanup.

Since a shared folder helper now lives under testing, I drop the class here. With it go the `<unistd.h>`, `<filesystem>` and `file_io.h` includes and the `fs` alias, which only it used. The header comment also has to stop promising a data folder. Callers of `tdata_folder`, probably the catalogue tests, must move to the shared folder. Their uses of `write` and `read` still need a look, in case the shared type lacks those helpers. The shared folder should keep the serial so two folders in one process never collide. It should also keep the permission reset before removal, because some tests make the folder read-only. A small test should check that each instance gets a distinct path and that the folder is gone after destruction, even after a chmod.